Every JACK client open currently stalls for up to two seconds while one of our clients that lost its server is still open. That includes callers that asked for a single attempt because they cannot afford to wait. Such callers should be refused at once. Callers that allow several attempts should keep the bounded wait. The header comment should describe this behaviour accurately.

Right now `OpenJackClient` always calls `WaitUntilNoneLost(lock)`. That helper polls `AnyLost()` every `kLostClientsPoll` until `kLostClientsWait` has passed, and returns false if one of our clients still has a dead server. If it gives up, the open is refused with the "still open: not opening another" message. The `attempts` parameter is already the caller's way of saying whether it may wait: the retry pauses only happen with more than one attempt. The lost-client wait ignores it, though. So a single-attempt caller, which by the header's own wording is one that may not wait, can still block for the full bound. That is inconsistent and probably hurts callers on time-sensitive paths.

I'll make the bound a parameter of `WaitUntilNoneLost`. The call site passes `kLostClientsWait` when `attempts > 1`, and zero otherwise. With a zero bound the loop checks `AnyLost()` once, sees that the give-up time has already been reached, and returns false immediately. When nothing is lost it returns true without waiting, so the fast path behaves as before. I'm also writing the constant as 2000 ms so it matches the new parameter type. The header comment changes to say that an open is refused while a lost client is open, and waits up to 2 s only with more than one attempt. A test should check that a single-attempt open with a lost client still open fails promptly, and that a multi-attempt open still succeeds once the owner closes the lost client within the bound.